When an append, a schema evolution (with or without options), staging a data file, or a compaction commit fails in the Python bindings, it is raised as the same generic core error as any other failure. Python callers cannot tell a failed commit apart from something like a failure to open the table, so they cannot catch commit failures on their own and retry or report them. These commit paths should raise the commit-specific exception.

Right now `table_append`, `table_evolve_schema` and `table_evolve_with_options` pass a failed `version` to `raise_core`. The module-level `fn_stage_file` and `fn_commit_compaction` do the same with their results. Opening the table also goes through `raise_core`, which is reasonable, because that is not a commit. The commit step itself should go through `raise_commit`, so I switch only the error branch after the table operation and leave the `open_table` failure on `raise_core`. I still need to check that `raise_commit` turns every kind of error it receives into a sensible exception, not only conflict-like ones. Staging is not strictly a commit, but it belongs to the same write flow, so I treat it the same way. I also want to check the Python side for any code that catches the core exception around these calls. If the commit exception is not a subclass of the core one, those handlers would stop catching these errors.

While I'm in this file, `shown_root` sets `before_body` to 1 through an if/else chain when the string starts with "/" or "./". I fold that into one `starts_with` expression with the same result. The empty string still gives 0, and a lone "." cannot reach it, because a trailing slash is added to any non-empty string first. Tests should check that a failed append, evolve and compaction commit raise the commit exception, and that a bad table path still raises the core one.